Duplicating or pasting records that sit near the upper end of the 32-bit coordinate range can push their frames past the end of the range, so a copy may land at the far opposite end of the panel. Such a copy should instead stay exactly where its original is, with its size unchanged, while every other copy still steps aside as usual. Cut should also report in its own words: the status line should begin with "Cut" and, like Copy, say that surface entries were left out.

Paste and Duplicate step a copy aside by kStepAside (8) right and down, up to kMaxStepsAside times, until it lands on free ground. The move is a plain OffsetRect on int coordinates. Nothing checks the result, so a record whose right or bottom is within 8 of INT_MAX passes the end of the range and probably wraps to a large negative value. I will put a check in front of the move: if the largest of left, top, right and bottom is greater than INT_MAX minus the step, the copy gets no new position and stays on its original. Clamping the rectangle instead would shrink it or move its edges by different amounts. Leaving the record out of the copy would make the copy's count differ from the selection. Because the step only ever goes right and down, only the upper end of the range matters.

The status message comes next. CopySelection builds "Copied …" with the note about surface entries. Cut probably goes through the same path, so it reports itself as a copy. I will give that path the leading word as a parameter. Copy passes "Copied", and Cut can pass "Cut" and get the same note. The test for cutting two records with a surface entry selected will check the last status line exactly.

The new test reads the extreme-coordinates fixture, selects everything on panel 100 and duplicates it. It compares each copy to its original, skipping records that have no frame. Every corner has to move by the same amount on both axes, and that amount must be either 0 or 8. At least one record has to stay put, so the test actually reaches the edge. I compute the differences as long long so the test itself cannot overflow. The journal's mixed edits should also run paste, duplicate and cut, so those clipboard steps get replayed along with the rest.